The schedule can now name a computed pipe material, such as PP-R, PEX-AL-PEX or PE100, and a water temperature. The project file tests do not yet check either setting. Saving and reopening a project should keep both exactly. A project with galvanized pipes in cold water should still save as a version-1 file, so older releases can open it. A file that names a material this release has no table for should be refused and say which material. So should a temperature that is out of range or not a number. Otherwise pipes would quietly be sized wrong.

The round-trip tests build random version-2 projects in `useVersion2`. They set the layout, the static source pressure and the per-segment elevation and outlet pressure. The read-back check compares those fields, the segments and the unknown keys kept aside. The schedule is gaining `material` and `waterTemperatureC`, and the reader and writer handle them in version-2 files. Nothing in the tests touches them yet. A writer that dropped either key, or a reader that fell back to a default, would still pass.

I first extend the random generator. It picks a material from a small list that includes the empty id, which stands for galvanized. The temperature is 10 °C half the time and otherwise a value between 0 and 100. Defaults and non-defaults both get exercised. The read-back comparison then checks both fields. Since it also compares the whole written JSON of what was read, the temperature has to survive formatting exactly.

The spoiled-file table gets rows for the new keys. They are inserted at the schedule level next to `fixturePsi`, not inside a segment. An unknown id like "copper" has to fail, and the problem text has to name both the key and the id itself. The user needs to know which material this release lacks. I deliberately do not test a fallback to galvanized, because a file written by a newer release would then be sized with the wrong pipe table. A number where the material should be must fail on the key. For the temperature, 120 and -0.5 must be refused, and so must a string. The exact bounds are the constants in the hydraulics code. My rows assume only that 0 and 100 are accepted and these three are not.

The central rule needs its own data-driven test, `pipeMaterial`. It covers what gets written and which version the file claims. The writer could simply emit both keys whenever the file is version 2. Instead, galvanized is the absence of a material. That way a plain galvanized project in cold water writes neither key and stays version 1. Galvanized in hot water still needs the temperature, so it is written along with the version bump, but the material is not. Any named material writes both keys, even at the 10 °C default. The check looks for the `"version": N,` text and the presence of each key. It then reads the file back and compares the material, the temperature and the re-written JSON.

The edge cases are the temperature ends, 0 and 100, and a material missing from the random list. `ppr-pn16` is one; it is probably in the material table, or parsing would refuse it. I also want galvanized in cold water to stay byte-identical on rewrite as version 1. That test starts from `kGood`, so it also shows that the defaults the reader supplies for absent keys match what the writer treats as "cold water".

The existing rows about segment keys and version-1 layouts still need to pass unchanged. The writer now distinguishes the project's own keys from a segment's unknown ones. A segment-level "material" from a newer release should probably be kept among the other segment keys. The random generator already compares those keys, so it would catch that being lost.